The state dump JSON does not report sound. A test or developer has no way to see which music or background sound is current, or which play, stop, fade, preload and release requests actually reached playback, and on which frame. This makes sound behaviour impossible to check in automated runs. The dump should include the current music and background sound numbers and a per-run log of sound actions, each with its frame, number, file, volume and pitch.

StateDumpJson builds its object from runtime pieces such as variables, self variables, the changeable database, notices and message boxes, but it writes nothing about sound. The runtime is now gaining a SoundLog that lives for the whole run and whose frame field the frame loop sets from scene.framesRun before each UpdateFrame. The interpreter record is also gaining musicNumber and backgroundSoundNumber, with -1 meaning none. I will add a "sound" key built by a small helper in the anonymous namespace, next to the other helpers. It holds the two current numbers and an array of log entries. kind and action are written as readable names from fixed tables, not raw integers, so tests stay readable. The file is passed through SjisToUtf8, as other text in the dump probably is.

Indexing the tables by e.kind and e.action assumes the enums follow the order music, backgroundSound, effect and play, stop, fade, preload, release. That still needs a check against the SoundLogEntry definition, because an out-of-range value would read past the end of an array. A test should run a script that plays and then stops music and check the log order, the frame numbers, the names, and that musicNumber returns to -1.